The product-file end-to-end tests find a line by looking for a CRLF line break before it. A product file whose lines end in a bare newline breaks them: the lookup fails and the edits are never made. The tests should find and edit lines whether the file uses CRLF or bare newlines.

Today `withLineStart` looks for "\r\n" followed by the wanted line start, then replaces the text two bytes past the match. The refused-file test rebuilds the numbers line by keeping everything from the first "\r\n" onward. Both hard-code CRLF. If the product file is written with bare "\n" endings, which the product code probably does now, the lookup returns npos and the test edits nothing. Counting CR as part of the line ending is the cause.

I'll search for "\n" alone and replace one byte past the match. This matches a line start after either ending, because a CRLF file still carries the "\n" just before the next line. For the rebuilt numbers line, the prefix replaces everything up to the "\n", so any "\r" is dropped with the old line. The snapshot test's "\r\nTara;10;" search has already had the same treatment, with the replaced length going from 10 to 9. The tests should still check that the edited field reaches the device, or that the refusal leaves it unchanged.